The sky dome and the falling leaves are drawn at full multisample cost, though neither gains anything visible from it. No edge of the dome is ever in view, and the leaf's outline comes from alpha testing rather than geometry. I want both drawn more cheaply. The horizon, where the ground meets the dome, must stay as smooth as it is now, and no gaps or seams may open in the sky or the ground. The dome fills the whole view, so it probably carries much of the per-frame fill cost.

Today MakeSky pushes the ground disc first and the dome second, both with plain unlit materials. The ordering is deliberate: the ground's depth hides the dome's lower band before that band is shaded. The dome already leaves out the stacks from the tenth down, which sit below the ground and within its radius. The material has a singleSampled option, so the dome can use it. Every pixel centre on screen lies inside the dome, so it loses nothing by being drawn single-sampled.

The ground is the catch. Its far edge against the dome is the horizon, and only multisampling smooths that. I can't single-sample even part of the ground. A pixel whose centre falls outside a single-sampled part leaves that part's samples unwritten, which would open seams. So the ground stays multisampled, and the order flips. The dome goes first and fills every sample. The ground then goes over it, so the horizon's partly covered pixels blend against the sky colour.

The trade-off is that the lower band of the dome between the horizon and the tenth stack now gets shaded before the ground covers it. That shading is single-sampled now, so it is probably still a net saving. I'll rewrite the comments so they give the new reason for the order.

The falling leaf is alpha-tested, so its visible edge is probably not smoothed by multisampling anyway, and marking it singleSampled should cost nothing visible.

The existing MultisampledMeshDraw fixture, now built on the shared multisampled framebuffer helper, is the right place for a test. It should render the sky from above the ground. It should check that the horizon still has intermediate resolved values and that no unwritten samples show through anywhere in the dome or the ground.